The accumulator interface is a set of bare function pointers with no per-instance state. An accumulator that needs its own data, such as the exact-sum accumulator that intro-render plugs in, has to keep that data in globals. Accumulators should be able to carry their own state, so several can coexist without hidden shared globals.

Right now Accumulator holds three plain function pointers, add(weight), ret(scale) and clear(). The two built-in ones, accum_buffer_accumulator and float_accumulator, are const globals. Anything passed to gl_passes_use has no way to say which instance it is. The exact-sum accumulator in intro-render therefore probably reaches file-level statics for its sum storage. That couples it to one instance and makes it awkward to set up or reset.

I'm adding a void *context field to the struct and passing it as the first argument of every callback, the usual C-style closure. I'm not turning this into a virtual base class, because the const aggregate globals and the plain-struct style would suggest that anyway. The built-in accumulators can carry a null or static context. gl_passes_use stores a reference, so its comment must say the context has to outlive its use. Every call site in the passes code needs to forward acc.context, and every accumulator implementation needs its new signature. A test should check that intro-render's accumulator, driven through gl_passes_use, still produces the same exact sums, and that two instances with separate contexts don't interfere.